The look-ahead scoring that rates every start line for a computer rider's next pick is too slow. Each pick chains the lines over the next several sections through the full whole-lap planner. That planner tracks every pair of start and arrival lines, and it works out the same reachability between sets again and again, even when nothing in those sets has changed. The scores should come out exactly as they do now, in every plan mode. They must still follow lines whose points are edited in place under the same id and memory, and the work per pick should drop sharply.

Today `plan_ahead` calls `line_dp` over `plan_ahead_sections` and then, for each start line, takes the minimum of `cost[i][k]` across every arrival line. `line_dp` keeps a full start-by-arrival cost table, so the chaining is roughly 8 x 45 x 45 x 45 per pick, even though only the row minimum is ever used. Each step's reachability comes from `step_reach`. That calls `line_reaches` for every pair, and `line_reaches` refits the circle through the last three points of `j` each time: 45 times per line per step instead of once.

The lighter cut is to split `line_reaches` in two. One part computes the end circle, its centre, radius and end speed, once per line. The other tests a candidate `k` against that end. `line_reaches` stays as a thin wrapper so its callers keep the same behaviour. Reachability depends only on a line's point count, its first two points and its last three. Since every pick plans 8 steps and a set's lines change only when a run enters it, I want to keep each step's reach matrix and reuse it while those inputs are unchanged. Keying on set pointers alone would be wrong, because lines can be edited in place with the same ids and memory. So each entry stores a per-slot key holding exactly those points, zeroed first so that `memcmp` compares cleanly, and the matrix is rebuilt whenever any key differs. The cache is a fixed direct-mapped table indexed by the from-set's offset in `racing_line_sets.sets`, so there is no allocation. A null set maps to slot 0 and is still checked by pointer.

For the chaining itself, I don't need arrivals at all, only each start line's cheapest way on. Working backwards from the last section, every line of the arrival section starts at zero. At each step a line's value is its own `line_cost` plus the cheapest value among the lines it reaches. An empty slot costs `plan_unreachable`. A line that reaches nothing gets a large sentinel. That is 8 x 45 x 45. The question is whether it matches the forward chaining, which drops a chain once a partial sum reaches `plan_unreachable`. Costs are never negative, so any such chain's full sum is also at least `plan_unreachable`, and clamping the final value with `min(ahead, plan_unreachable)` gives the same `best[i]`. The scoring from `best` and `e` after that is unchanged.

There are some edge cases. Sums have to saturate rather than wrap. I use a sentinel of `INT64_MAX / 4` and clamp `own + on` to it, which probably leaves enough headroom as long as `plan_unreachable` sits well below it; I should check that value. A line with fewer than three points never joins. A target with one point is never joined. Both follow the old checks.

`line_dp` stays as it is for the whole-lap plan and estimates. I am adding includes for `std::min` and `INT64_MAX`. Whether anything else depends on `step_reach` recomputing every call still needs a look. The cache is static state shared across all callers, so it assumes single-threaded planning, which also needs confirming.

Tests should pin two things. First, `plan_ahead`'s scores must equal those built from `line_dp`'s per-start minima, across every mode and several first sections. The sets for that test should be randomised, with empty slots and lanes that join some lines and not others, so that both reachable and unreached chains occur. Second, scaling a set's points in place must change the scores to all-unreachable, and scaling them back must restore the original scores. That proves the cache follows content, not pointers.